In Ardour, Colvane lines the amp and DI up wrongly. Ardour hands the side-chain input over already delayed by the plug-in's reported latency. The plug-in then delays the DI again, so it compares the amp against a DI from a different moment. LEARN, the take analysis, the alignment rings and the meters all end up working on mismatched signals, and the learned correction is wrong. When the host delays the side-chain, the plug-in should behave exactly as it does in other hosts. It should learn the same advance and polarity, and its mixed output should sum coherently. Hosts that deliver the side-chain with the main input must not change.

Right now `prepareToPlay` and the latency change in `handleAsyncUpdate` both call `corrector.prepare(sampleRate, mainChannels, latencyMsOfChoice(latencyChoice))` and then store `corrector.baseDelay` as the latency. The corrector always delays the DI by that base delay. The mono amp that `run` builds for the takes, rings and meters is left undelayed. That is correct when the side-chain arrives with the main input. In Ardour the DI already comes in one latency late, so the corrector's own DI delay doubles it.

I have two ways out. I could send the DI back in time, which is impossible. Or I could drop the corrector's DI delay and make up the difference on the amp side. So `PhaseCorrector::prepare` gets told whether the host delays the side-chain. In that case it sets the DI delay to 0 but keeps `baseDelay`, so the reported latency stays the same in both cases, as the test's 960-sample check expects. The analysis path reads `ampMono`, so that signal also has to be delayed by the latency. Otherwise the takes compare a current amp against a DI that is one latency old. I'll add a small mono delay that runs on `ampMono` right after it is built in each sub-block. It must never allocate on the audio thread. I'll size it in `prepareToPlay` for the longest latency choice, `latencyMsOfChoice(1)`, which this file can already call. The delay amount becomes an atomic, `sideChainLate`. It is written under `setupLock` together with the corrector preparation and read once per `run`. Both preparation sites then share one `prepareCorrector` helper so they cannot drift apart.

Finding out the host happens at construction, from the host application path, and never for Standalone. Tests need to set the flag themselves before `prepare`. When the latency choice changes, `sideChainLate` follows `baseDelay` through the helper. The delay line was sized for the largest latency, so it never overflows. Muted blocks still run the delay. That seems harmless, and it probably keeps the delay history continuous.

For tests, I'll parameterise the LEARN road test over both ways of delivering the side-chain. In the late case the DI is fed 960 samples late. The test should confirm that the same advance and polarity are learned and that the 50 % mix gains about +6 dB. I'll also add the host-delayed case to the no-allocation audio-callback test.